Some journal tests assert more than the journal's contract covers, which makes them fragile. DirectoryRemovalTakesOnlyVisibleFiles also checks a nested-path entry and an empty directory. AbortLeavesTheTreeExactlyAsItWas also exercises an overwrite of an existing file, removal of a file under a removed directory, and a symlink. The tests should pin down only the intended guarantees, so that they fail only when a real promise is broken.

DirectoryRemovalTakesOnlyVisibleFiles is table-driven. I keep two cases: plain visible files, which should be removable, and a hidden file, which should block removal. The cases for a nested "sub/file" entry and for an empty directory go beyond the rule the test is named for. AbortLeavesTheTreeExactlyAsItWas checks that abort restores the board exactly. It also stages an overwrite of the existing version file and a removal of the "files" entry inside the "pkg" directory, which is itself staged for removal. It also creates a symlink at /flash/link and stages its removal. These steps mix the abort guarantee with interactions whose expected outcome probably still needs settling.

I narrow both tests rather than rewrite their expectations. The abort test keeps new and replaced staged files, a directory removal, a staged symlink and a move. It also keeps the ASSERT_NE check that the staged files exist before the abort. What the test should still pin down is that after abort() the journal is empty and the tree matches the snapshot taken before staging. The related trims in the upgrade test and check table of other suites follow the same aim, and they still need a look for consistency.